The parameter IDs, ranges, units and readout rules of the reverb are spelled out separately in several places. They appear in the processor's layout, the editor's knob list and value formatting, the factory preset key list, and the engine tests. Each copy has its own string literals, so a renamed ID or a changed unit can drift silently between the knob readout and the host parameter. I want a single source of truth for every continuous control and the type choice. The editor should show the same readouts as today and take its IDs and formatting from that shared definition.

Today the editor keeps its own knob list, knobSpecs, with bare string IDs such as "predelay" and "highcut". Its formatValue branches on those strings. Predelay reads as whole milliseconds. Decay shows one decimal below 10 s and whole seconds above. Low cut and high cut read whole Hz below 1000 and kHz with two decimals below 10000, one decimal above. Everything else falls through to a whole-number percent. The helpers whole and fixed live in this file's anonymous namespace. Meanwhile the processor defines its own FloatSpec table with the same IDs and units, and the tests and preset parser repeat the IDs again. Nothing ties these together, so the editor's readout knows units only by matching names.

The shared parameter table now carries each float's id, range, unit and a readout kind: seconds, frequency or whole. In this file I point each knobSpecs entry at parameter_table's entry, for example parameter_table::decay.id, instead of a literal. formatValue then looks the id up with parameter_table::find and hands the value to parameter_table::readout. The whole and fixed helpers move into the table's source file along with the snprintf comment. That means this file no longer needs cstdio, but it does need cmath for the fallback's std::nearbyint. I considered keeping the branching here and only swapping literals for constants. That would still duplicate the knowledge of which parameter is a frequency. Putting the readout kind next to the unit in the table means a new control formats correctly without the editor being touched.

The fallback needs care. find returns nullptr for ids that aren't continuous floats. Today any unknown id yields a bare whole number with " %", so I keep exactly that for the not-found path. Percent controls found in the table go through Readout::whole with unit "%", which gives the same "N %" text. The frequency thresholds still test the unrounded value, so 999.6 Hz reads "1000 Hz" as before. That behaviour is deliberately unchanged, and the table's comment records it.

Other places move with this. The processor builds its layout from the table and static_asserts that the type count matches numTypes. Its raw-parameter lookups use the table's ids, and the plaque's type lookup uses typeId. The factory presets take their ID list from parameter_table::ids and resolve type names through typeIndex, case-insensitively as before. The engine test indexes parameter_table::floats directly, which needs a size_t index cast. valueText and setUpKnobs in this file probably already route through formatValue and the spec ids, but that is worth a glance.

A test should pin the readout strings across each kind and its boundaries. That means whole ms for predelay, "9.9 s" versus "12 s" for decay, "999 Hz", "1.50 kHz" and "12.0 kHz" for the cuts, and "30 %" for mix. It should also check that an unknown id still yields the bare percent. That way the move into the shared table is shown to change no visible text.